A spectrum file whose header gives a wavelength start or step that is infinite or not a number, or whose wavelengths overflow as they accumulate, is still exported to ASCII text and JCAMP. The output then carries wavelengths that are not numbers. Such a file should instead be named in a warning ("… holds a wavelength that is not a number. The file was skipped.") and left out, while the other files export as usual.

The ASCII table builds its x values by adding the step once per position, as an existing test notes, so nothing stops a +inf step or a NaN start from reaching the written text. I want one predicate that both the ASCII and JCAMP exporters can ask before writing a file. It should take the first wavelength, the step and the point count, and live in a header of its own next to the table code. Checking only that the first value and the step are finite is not enough. A step of 3e38 is finite, yet the third position, 350 plus two such steps, overflows a float. And 3e38 plus 2e38 overflows at the second position. So the predicate has to accumulate in float the same way the axis does and reject the first non-finite sum.

The first value and the step are judged even when the count is zero. The tests assert that -inf with count 0 is rejected while 350 with step -1 and count 0 is accepted. The tests should pin down the NaN start, the infinite step, those zero-count cases, and the overflow boundary: a 3e38 step passes for two points and fails for three. In the exporters, the check applies even when the wavelength axis is not the one shown, because the wavelengths written still come from the file. The skip warning uses the exclamation style, and the processed count leaves the skipped file out.